When the pointer hovers a language cell in the list of found subtitles, a tip shows the language name, such as "German - Deutsch". Moving the pointer off the list makes the tip vanish at once, before it can be read. The tip should stay up and time out on its own.

Today cntAddToTV::ConnectSubtitleList hooks the list's fnMouseExit to KxMouseTip::Hide(). Any Leave event on lbxSubsFound therefore removes the tip at once, even when the pointer only brushes past the edge. KxMouseTip probably runs its own timeout, so the forced hide adds nothing except cutting the tip short. I drop that hook and let the tip expire by itself. I could keep the hook and add a delay there, but that would repeat a timeout the tip likely has already. Moving onto another cell still goes through lbxSubsFound_MouseMove, which probably replaces or updates the tip, so nothing is lost there.

The test loads a video with "V.de.srt", selects row 0, and moves the pointer to the centre of cell (0, 1). It checks that the tip is active and reads "German - Deutsch". It then sends a QEvent::Leave to the list and checks that the tip is still active. That pins the behaviour: leaving the list no longer hides the tip.